After a check run, the verdict column shows each source's result. If I undo that run, the collection goes back but the verdicts stay, so the table shows results for a state that no longer exists. Redo should bring them back. Also, when a new checking run is stopped partway, sources it did not reach keep old verdicts that look current. Those should be visibly marked as from an earlier run.

Right now Undo and Redo in TMainLogic just forward to FSession. FLastChecks is only written in RunEnded, from the run's outcomes, and entries are dropped in SourcesLeaving. Nothing ties the verdict table to the undo history, so undoing a run leaves its verdicts in place. I'll snapshot FLastChecks in StartRun as Before, along with the collection's Revision. In RunEnded I'll store After and the revision once the run has settled. Undo then swaps in Before, but only if the revision just before the undo equals RevisionAfter, which means the step being undone really is the run. Redo swaps in After when the revision lands back on RevisionAfter. Both notify lcViewChanged. A run that leaves the revision unchanged filed no undo step, so I mark the snapshot invalid rather than let an undo of some earlier edit rewrite the verdicts. I key on revisions rather than hooking the session's history because the revision is cheap to compare. SourcesLeaving must also forget sources from both snapshots, so no stale pointers linger there.

For the stopped-run case, TLastCheck gets an Earlier flag. Record clears it, and StartRun marks all entries earlier when the run checks sources. CellText then appends "（上次）" to such verdicts. The test runs a check over one good and one failing URL. It expects the verdicts 有效|失效, blank after undo, and restored after redo. It also pins the Earlier flag being set by MarkAllEarlier and cleared by Record.